Importing a structure file reads it line by line and turns read failures into a "cannot be opened" fault, but that reading step is tied to building a full import result. Other import code needs the same line reading and failure handling without duplicating the try/catch logic.

Right now `importFromFile` opens a `RecordReader`, collects every line inside a try block, and on `LimitError` builds a `StructureImport` whose `fault` is an `ImportFault` with the path, 0, and "the file cannot be opened". Only after that does it hand the lines to `reader`. I want the reading step on its own, so I'll pull it into a helper that returns an optional vector of lines: nullopt on `LimitError`, otherwise the lines. I'm choosing an optional over rethrowing or returning a `StructureImport` because other callers probably want the lines without import-specific fault wording. `importFromFile` keeps building the fault and returns exactly the same result as before.

One edge case matters. An empty file must produce an engaged optional holding an empty vector, not nullopt, so the `!lines` check has to test presence, not emptiness. A `LimitError` thrown partway through reading still discards the partial lines, as it does now. Exceptions from `reader` still fall outside the try block. I need to include `<optional>` and probably declare the helper in the header. Tests should cover three cases: a file that cannot be opened gives the same fault fields, an empty file reaches `reader` with no lines, and a normal file passes its lines through in order.